When no custom delete question is configured, the dataset's default confirmation text is a fixed Spanish sentence ("¿Borrar el registro?"). A data layer should not impose a user-facing language, so the default should be an empty question. That leaves the wording and translation to whoever configures the dataset or the UI. Separately, the internal scroll notification takes a true/false argument that every caller passes but nothing reads. This suggests a distinction between kinds of movement that does not exist, and it should go. Observable scrolling behaviour must stay exactly as it is.

`deleteQuestion()` returns the configured `deleteQuestion_` callback's result when one is set. Otherwise it returns a hardcoded Spanish string. That is the only user-visible text of its kind in this area, and it means any application in another language gets a Spanish prompt unless it remembers to install a callback. I want the fallback to be an empty `QString()`, so "no question configured" is distinguishable and localisation sits with the caller. I still need to check how `checkDelete()` and any UI code consume the question. If they show a confirmation dialog with whatever text comes back, an empty string should probably mean "don't ask" or "use the UI's own wording". I have to confirm that path does something sensible rather than show a blank prompt.

`scrolled(bool)` has an unnamed parameter. Its body only emits `currentChanged(current_)` when `notifying()` is true. Callers pass `true` from `open()`, `first()`, `last()` and `setFiltered()`, and `false` from `next()`, `prior()`, `moveTo()`, `locate()`, `post()` (when inserting) and `remove()`. None of that reaches the behaviour. I could try to give the flag meaning, for example by separating jumps from single steps in the signal. But no consumer needs that, and inventing semantics would widen the interface for nothing. Dropping the parameter makes every call site say what actually happens.

The declaration of `scrolled` probably lives in a header and must change with it. If it is virtual or overridden anywhere, those overrides need the new signature, or they silently stop overriding. Any external callers of `deleteQuestion()` that relied on a non-empty default also need a look.

Tests should pin down a few things. `deleteQuestion()` returns an empty string with no callback and the callback's result when one is set. `currentChanged` is emitted once per `first`, `last`, successful `next`/`prior`, `moveTo`, successful `locate`, `open`, `setFiltered`, `remove` and inserting `post`. It is not emitted while notifications are suppressed. `next()` at the end and `prior()` at the start keep their existing eof/bof handling rather than moving the cursor.